The pupil panel of the history window still walks the pupil record set directly and keeps its own link lookup. The class panel and the window now read classes through the shared register. Deleting a pupil removes only its link to the class on screen, so links in other classes are left behind. The pupil panel should read and write pupils through the same shared register as the rest of the window. It should list pupils by name, and deleting a pupil should remove all of its links. A saved pupil must still keep its own class even when another pupil has the same name.

Today CadastroAlunos steps through the "Alunos" records with the record set's own cursor. It finds each pupil's class through achaLink, which reads the first link row in CLxAL. Its apaga takes a class code and deletes the pupil together with its link to that one class. A pupil enrolled in several classes therefore leaves link rows pointing at a pupil that no longer exists. New pupils also lean on the record set: the header describes a pending record that waits for save or cancel. The class register is moving to registro::Registro with an in-memory list and a position. The window now asks that register for class names and counts. The pupil side is the odd one out.

I'll give the pupil register the same shape as CadastroClasses. It gets its own registro::Registro, a QList<registro::Aluno> read by le(), and an int pos_. Here 1 to n is a pupil, 0 is before the first and n + 1 is past the last. That keeps the old behaviour of stepping one past either end onto empty fields. I could keep the cursor and only fix apaga, but then the pupil panel would still move record sets the other panels no longer rely on. Matching the two registers keeps them consistent.

The constructor moves out of line because it has to build the register. abre(alunoAtual) reads the list afresh and uses vaiPara to stand on that pupil. For 0, or for a code that is no longer in the list, it falls back to the first pupil. alunoMostrado becomes const and returns 0 at either end and while adding. grava still refuses an empty name and stays all or nothing. It now moves the pupil's first link to the chosen class, with 0 removing that link. apaga loses its parameter and removes the pupil with every link it has. Its callers in the history window probably pass the class shown today, so they need a look and an update.

Tests should pin down the following. Two pupils with the same name keep their own classes after a save, because the link goes by the pupil's key and not by a name lookup. Deleting a pupil enrolled in two classes leaves no link rows for it. On an empty list, and after stepping past either end, the position is 0 and alunoMostrado returns 0. abre with an unknown code shows the first pupil.